When a motion file states a tiny frame time, such as a microsecond or a nanosecond, working out the heading chords becomes absurdly slow. For a figure that stands still, the baseline can take hours to lay. The frame rate turns every reach given in seconds into an enormous number of frames, and the chord search tries every one of them at every frame. The rate can even be large enough that the frame count no longer fits an int. Heading chords should take about as long for such files as they do at an ordinary capture rate, and should reach no farther than the motion itself.

Today framesOf turns a reach in seconds into frames by rounding seconds times framesPerSecond, with a floor of one. headingChords uses it for the shortest and longest chord reach. For every frame it then widens the reach from shortest toward longest, clamping the ends a and b to the motion. It stops only once the chord is at least as long as shortSquare allows and its hypot reaches the wanted length. A still figure never meets that test, so each frame walks the whole range to longest. At a rate like 1e9 fps, longest is enormous, so the loop runs about n times longest. Rounding the product to int can also overflow before anything caps it.

My fix gives framesOf the frame count and bounds the result before rounding. The double is clamped to at most the smaller of the motion's frames and a fixed ceiling of 2048 frames, and to at least one frame. Rounding then always happens on a small value. I want the ceiling as well as n, because a long still motion would otherwise still cost n squared. 2048 frames is half a second at 4096 fps, which is beyond any real capture rate, so ordinary files keep the reaches they have now. I take the clamp over max(1, frameCount) so that an empty motion still gets a reach of one.

Bounding longest is not enough on its own. Once both ends are clamped, meaning a is 0 and b is n − 1, every longer reach joins the same two frames. Going on is wasted work, so the search should break there too. The result does not change, because the chord measured is identical. The weight spreading in spreadWeights also goes through framesOf, so it gets the frame count as well. Otherwise its reach would blow up the same way. chords.reach is set from longest, so it now never exceeds the motion's length. Callers that use reach probably benefit, but I should check that none of them relied on it being larger.

The test should take the existing still figure, extend it to a few thousand identical frames, and call headingChords at 1e9 fps. It should check that the call finishes promptly and that chords.reach is no more than the number of frames. The existing expectation that a still figure adds no heading should keep holding.